When a group reads a referenced library with declarations only, every routine still keeps its parameter list, its declaration line and its own return record. This wastes memory beside the calling project's model. Other projects bind to a routine only by name, scope and type, so these extras should be dropped and common records shared.

Today parseReturn in CParser does two jobs in one body. It trims the declaration, cuts it at codeEnd, finds " As " after the parameters and takes the type that follows. Before that it builds a fresh CArgument, and gives it that type and a description from Tags. In declarations-only mode I want routines with the same return type to point at one shared return record that stores only the type. That needs the type text on its own, without creating a CArgument or reading the description. So I am splitting the type lookup out into a static returnType that returns a string_view. It returns an empty view when no " As " is found. parseReturn then calls it and keeps its current behaviour: when the type is empty it returns a bare result, and otherwise it sets the type and the description.

The split keeps the search logic in one place, so the shared-record path can take the type from returnType instead of a second parser that could drift from this one. The view points into the caller's declaration, so whoever caches it has to copy it into a string. A test should check that a routine with " As " gets the same type as before, that a routine without it gets an empty type, and that two routines of one type share one record when reading declarations only.